After formatting a number into the shared buffer, the conversion form copies it into the output string by scanning for the terminating zero, even though the formatter already knows how long the text is. The formatters should report that length, and the form should copy exactly that many characters, so the output no longer depends on a scan for a terminator.

Today HexadecimalToDecimal, BinaryToDecimal and DecimalToHexadecimal call FormatDecimal12 or FormatHex into m_szNumber. They then assign m_szNumber to m_strOutput as a C string, which measures it with a strlen-style scan. The formatters already hold the end pointer. In FormatDecimal12 that is p, or p plus count on the "0." branch. In FormatHex it is the ptr that to_chars returns. So I'll have both return that length as std::size_t and build m_strOutput from a std::string_view of m_szNumber with that length. Both functions still clear the buffer first, so the text stays terminated for anything else that reads m_szNumber.

Every exit of FormatDecimal12 needs a length. The ones that currently end with a plain write need p++ so the count covers the last character: the whole-number point and the last exponent digit. In DecimalToHexadecimal I'll take the length before m_strInput is restored and leave MakeUpper where it is. That assignment probably needs the string class to accept a string_view, so I need to check that. The test should assert that the returned length equals strlen of the output for every case.